Playing small videos in the layer burns more CPU than it should. Video decoders spin up a pool of helper threads even though the pictures are tiny and the layer already decodes on a thread of its own. Decoding should stay cheap and steady for small pictures, whatever the core count.

Today OpenStream sets thread_count to 0 for video codecs, which asks libavcodec for as many threads as the processor has. Audio codecs are left at the default. The layer already runs decoding on a thread of its own, so the helper pool is a second layer of threading. For pictures a few hundred pixels a side, waking and synchronising those helpers probably costs more than the parallel work saves. Frame threading may also hold back output by a few frames, which sits badly with keeping only a short run of pictures ahead of the clock.

I am setting thread_count to 1 for every stream rather than only for video. That states the intent once, and audio loses nothing by it. I am not making it depend on picture size; a cutoff would need tuning and the layer is meant for small pictures anyway. This has to happen before avcodec_open2, because the thread setting is fixed once the codec is open. Alongside this, the decoder's idle poll is getting slower to cut wasted wakeups, and the clock is getting some slack against the sound so that the smoother wall clock is set to the sound only when they part. A test should check that an opened stream's codec context reports one thread and that playback still decodes correctly.